When a script runs to its end but a statement reported an error along the way, the program still exits with status 0. A pipeline then cannot tell that run from a clean one. Such a run should exit with a distinct nonzero status, and the usage text should document it.

Today the shell's errorReport only writes an "Error: " line. Nothing remembers that it happened. main sets the status to 0 whenever runAll returns 1 or exit was requested, so an error that a statement reported and then got past disappears from the exit status. That also covers a failure that ended only a submitted file. The shell is the one place every error report passes through, so I'll have it count them with a counter incremented in errorReport. It will expose errorsReported() for main to read. main can then pick status 3 for a run that reached its end after an error. Guessing from the statement results would miss errors that did not end the run.

Warnings and information boxes stay out of the count. A run that fails with result not 1 keeps status 1 regardless of the count. The usage text needs the new status spelled out. A test should show that a script which reports an error and continues exits with 3. It should also show that a clean script still exits with 0, and that a script which reports only warnings is not counted as having errors.